The physical examination screens still read raw JSON from service responses and pick fields out by string key. The notice screen does this too, checking by hand whether "content" is a string. It should use the same typed hospital-text response the other screens are moving to. That way a missing or mistyped field is handled in one place, not in each view.

Right now loadHospitalInfoInterfaceData calls service 10040401 with hosId and typeFlag 3 and asks for a QJsonObject. The success handler then pulls "content" out itself, falls back to an empty QString when the value isn't a string, and passes the result to showNotice. The sibling controllers for the package list, detail and info screens are dropping ServiceValue and per-field JSON lookups in favour of typed models. This one is the odd one out, and its string check repeats logic that should live in the model's decoding.

I'll request a HospitalText instead and hand notice.content straight to showNotice, adding the include from hospitals/models. The request parameters, the silent error scope and busy() stay as they are. The edge case to keep is a missing or non-string content field, which should still give an empty notice. So I need to check that HospitalText decodes that case to an empty string, and a test should pin that down, along with the normal string case.